The grid view can only connect with logon details already set in code. It gives the user no way to enter or correct host, user and password. The grid should offer the framework's usual logon prompt, prefilled with the current details. Accepting connects with what was entered; cancelling leaves everything as it was.

TwGridViewReal today has SetLogon, which stores the host, user and password, and Login, which just calls Worker().Connect() with whatever is stored. A user who wants to connect or change details has no path. The framework already has a logon dialog, TwLogonDlg. I'll add Interactive_Login, which builds that dialog, fills its user, password and database fields from the worker's UserName, Password and Host, and runs it through VkModalService::DoModal rather than exec(). The modal service keeps it scriptable in tests, like the grid's other dialogs. Only on Accepted do I call SetLogon with the dialog's Database, User and Password and then Login. Reusing these keeps one code path for connecting. On Cancel I return false before touching anything, so the stored details stay as they were.

The header needs the declaration, and the test needs an include for TwLogonDlg. The test should pin two things. A rejected dialog returns false and leaves UserName empty. An accepted dialog with scott/tiger/DEMO entered through the dialog's combo and edit accessors returns true, ends up Connected after loginFinished fires, and leaves Host set to DEMO. Both runs should end with no unexpected modal calls.